The IndexedDB decoder needs hash tables keyed by a few numeric ids plus raw key bytes, but today the only keyed hash takes a caller-supplied key over a single byte buffer. Each table should get its own random key and hash such composite keys without every caller packing bytes by hand.

Today the header offers random_hash_key and siphash24(key, data) over one Bytes buffer. A table keyed by, say, (database id, store id, key bytes) would have to generate and hold its own HashKey, then pack the numbers and bytes into one buffer at every lookup. I would rather wrap that once in a small functor that draws a random key when it is constructed and is called with an initializer_list of uint64_t plus a Bytes. It is cheap to carry as a table's hasher, and the numbers stay fixed-width, so there is no varint-style ambiguity.

The packing has to be deterministic. Each number is written as exactly 8 little-endian bytes in list order, and the raw bytes follow. Because every number takes a fixed width, the boundary between numbers and bytes is unambiguous. The buffer is a std::vector, so the source file needs <vector>, and the header needs <initializer_list>.

A test should pin down three things:
- The same instance gives equal hashes for equal inputs.
- Swapping two numbers changes the hash.
- Empty number lists and empty bytes work.

Comparing against siphash24 over hand-packed bytes would need access to the private key, so that check probably isn't possible.